The test suites each carry their own helper for capturing console output: ConsoleCapture, CaptureFd, StdoutCapture and an OutputCapture in the tree test utilities. They differ in constructors and in how results are read. I want one shared capture helper used everywhere, so the tests behave consistently and fixes land in one place.

The format parser tests wrap makeFormat in a ConsoleCapture and call finish(). In layout() they check that nothing was printed, and in rejected() they compare the printed text against the expected message. ConsoleCapture probably comes from formattestutil.h. The XML tests build it as ConsoleCapture(stderr), which the tree utility's version cannot do, so there are at least two incompatible definitions with the same name. The device tests use CaptureFd, which needs a temporary file path, and the HID tests use StdoutCapture::text(). I'll move the tree utility's OutputCapture into a common consolecapture.h. It redirects one fd into a temporary file, and any output not taken by finish() is passed on to the real stream when it is destroyed. I'll switch every caller to it and delete the duplicates.

In this file I'll include the new header and use a plain OutputCapture. Its default fd should stay 1, because the HID tests rely on it capturing stdout. The tree ConsoleCapture read both stdout and stderr, but the parser helper's version may not have. So I still need to check which stream makeFormat's rejection messages go to. If they go to stderr, the capture here has to name STDERR_FILENO. The tests should keep showing that layout cases print nothing and that rejected cases print exactly the expected message.